The 3D mesh builders take the equation kind as a bare int: 0–5 explicit, 6 implicit, 7 inequality. Callers and readers have to remember those magic numbers, and passing a wrong value compiles silently. The kind should be a named, type-checked equation type throughout the 3D pipeline. Headers should also be included by their module path.

MeshBuilder3D::build takes an int type. Its implementation dispatches on that value: 0 through 5 go to ExplicitSurfaceBuilder, 6 to ImplicitSurfaceBuilder, and a later branch probably sends 7 to InequalitySolidBuilder. The header comment documents the numbering the same way. The same int flows through ExplicitSurfaceBuilder::sample and build, the equation holder's setExpression and type(), the test helpers and the benchmark. Some of these, such as the benchmark, repeat range checks like "type >= 0 && type <= 5". I am switching the parameter to EquationType from engine/EquationType.h. Then the dispatch reads isExplicit(type), EquationType::Implicit and EquationType::Inequality instead of literals, and the compiler rejects stray ints.

A plain rename of int via a typedef would not catch mistakes, so the enum is the right tool. The header now needs its own include of engine/EquationType.h, and I am moving every include to module-qualified paths (graph3d/, engine/, common/) while I am here. Every caller must change in step: the default of 6 becomes EquationType::Implicit, and viewLimits takes the enum as well. Tests should confirm that explicit, implicit and inequality equations still reach the same builder, and that any other kind still yields an empty mesh.